In the offline frames test for upright, video-range colours, the loop that builds the BGRA test image puts its whole body on the same line as the for statement. That line is long and hard to read. It should follow the project's usual layout, and the test's behaviour should not change. The other file's stray blank line should also go.

In VideoFramesGoUprightInVideoRangeColours, the test builds a 4×2 BGRA image. It loops over the pixel pointers red, red, white, white, blue, blue, black, black and appends four bytes from each to bgra. The loop header and its insert call sit on one line, which runs well past the width of the lines around it. The likely cause is that this was hand-written and never passed through the formatter. My fix is purely cosmetic: I put the bgra.insert call on its own indented line under the for. I am not adding braces, because single-statement bodies elsewhere probably go without them.

The fix must not change behaviour. The same eight pixels go in, in the same order, so bgraToI420 still gets 32 bytes and the assertion that yuv.size() equals 12 still holds. The companion change only drops a doubled blank line after the includes. No new test is needed; the existing assertions already pin down the result.